When the C interface reports a codec error that quotes bytes taken from a stream, such as a bad magic, version or method, the text can carry raw control bytes, including NULs that end a C string early, or non-ASCII bytes. A caller then sees a cut-off or garbled message. C callers should get plain printable ASCII in which every quoted byte that is not printable ASCII appears as a readable escape that maps back to the exact bytes. The C++ message text stays as it is.

Right now message() builds the text for InvalidMethod, InvalidFormatTag, InvalidMagic and InvalidVersion by passing payload_ through render_bytes. That keeps the bytes as they are when they are valid UTF-8 and otherwise swaps in one '?' per byte. Four zero bytes are valid UTF-8, so they go into the message untouched, and C's NUL termination cuts it off after "it was '". Bytes such as 0xC3 0xA9 come through as raw UTF-8, and malformed bytes lose their value to '?'. C callers can do nothing with that.

I don't want to change message(), because C++ callers and the ByteRendering tests rely on the current rendering. Instead I'll add printable_message(), which has the same wording and escapes the quoted bytes. So the two texts can't drift apart, both call one private render() that takes a function pointer for the byte formatting. Kinds that return payload_ or other fixed text are unchanged. escape_bytes uses \\, \t, \n and \r for those bytes, lowercase \xNN for everything else outside 0x20 to 0x7E (0x7F and bytes 0x80 and up included), and passes printable ASCII through. The backslash has to be escaped too, or the text could not be read back to the same bytes unambiguously.

The C layer then has to report printable_message() in place of message(), and the header comment should describe the escaped form. Tests need to pin down NUL bytes, the named control escapes, a backslash, valid UTF-8 that is still escaped, 0x7F and 0xFF, and a non-byte kind whose text is unchanged. They should also check that the C calls return the escaped text end to end.